The commercial benchmark runs each voucher count only once, so its throughput and ratio figures come from a single noisy sample. The rest of the harness already takes a repetition count, and this benchmark ignores it. It should honour that count and report a stable figure for each time it measures. There is a second problem. If the engine-limit baseline fails and yields no time, the reported ratio_motor becomes 0, which silently passes the regression bar. A broken baseline must fail the bar instead. A zero reception time must also not turn vouchers/s into a division by zero.

Right now benchComercial loops over the requested sizes and does everything inline for each one. It creates a fresh BaseBench company, writes the voucher file, opens the Conexion and times RecibirVexa. It then counts the MV_ASIENTOS rows carrying the reception's NRO_TRANSMISION, times AnularRecepcion, measures the plain `base` insert, closes and drops the company, and finally measures `limite` for the raw engine. Each time is taken exactly once. The caller in main already has `repeticiones` and uses it elsewhere, but this function never receives it. There is also a leftover unused `QString e`.

To repeat the measurement cleanly, I will lift the whole body for one size into its own function. It fills a small struct with the four times (reception, baseline, engine, cancel) and the posted and written row counts, and returns false on the same failures that currently abort the benchmark: the company could not be created or the connection would not open. Each repetition then gets its own company, file and connection, so no run sees another's rows. The outer loop collects the runs and returns false as soon as one fails, as it does now. I clamp the count with `std::max(1, repeticiones)` so that a zero or negative value still gives one run.

For aggregation I take the median of each time separately rather than the times of one "median run". Medians are less sensitive to a single slow outlier than a mean. Treating the fields independently matches how the other benches report figures, and I'll reuse `bench::mediana` for that. I also want a run where some stage produced no time, such as `limite` returning 0 on failure, to poison that field rather than be outvoted by good samples. So if the minimum of a field is not positive, the aggregated value is 0. The local lambda is named `mediana` too, so the call inside it must be qualified as `bench::mediana`.

For the counts, I report the smallest `grabados` across runs, so any run that failed to post everything still triggers the "(x of n vouchers posted)" note. I take `filas` from the first run. Each run starts on a fresh database with the same input, so the row count should probably be identical, and the per-run mismatch message against `filasBorradas` is still printed inside each run. `picoRssMb` is a peak, so after several runs it reflects the worst of them, which is acceptable.

The guard on the ratio matters most. Today a missing engine time sends 0.0 to `ratioMotor`, and the bar (1.3 for SQLite, 2.0 otherwise) is probably an upper limit, so 0 passes. I'll send infinity in that case so it fails. The printed ratio_motor can stay 0 for readability, while the value fed to the bar is what enforces it. I'll also guard `n / tRun` against a zero reception time. Main must pass `repeticiones` through the new parameter, and any other callers of benchComercial would need the same check.

A test should pin down a few things. A failed engine baseline must make the bar fail. A single zero sample must zero that field's median rather than be hidden by the other runs. With one repetition the output must match the current single-run behaviour. The reported posted count must be the minimum over runs.